The Preferences page keeps its own copy of the "check for updates" and "stay running" settings and reports only update changes, through a one-off callback that the main window wires to its chrome. If the settings change elsewhere, for example in the new-version dialog, the check boxes stay stale until the page is shown again. Everyone who uses these settings should learn of a change from the settings themselves, and the page should always show their current values.

Right now TPrefFrame reads both settings through the global IpSettings() in Switch(). On every click, chAutoLoadClick sets AutoUpdate, fires FUpdateChanged, sets StayRunning, calls WriteSettingsFile() and then updates the Run entry. TMain passes a lambda to SetUpdateChanged that calls Chrome->SyncAutoCheck(). So one specific listener gets told about one specific setting, and the page itself never hears about changes made elsewhere. The settings object already emits AutoUpdateChanged and StayRunningChanged, so it is the natural place for everyone to subscribe. I will give the page a TIpSettings reference in its constructor, which also keeps the page off the global. I will drop the callback, and I will connect those two signals straight to the check boxes' setChecked.

Writing the file on every change moves out of the page. The test uses WriteSettingsFileOnEveryChange to do this "as start-up does", so the page no longer includes uSettingsFile.h. I rename Switch to Load and split the apply step into a public Save, which keeps a clear load/save pair. One edge case matters: when a signal sets a box from code, that must not trigger Save. I still need to check that the click handler reacts only to user clicks and not to setChecked; FLoading guards only Load. TMain also takes the settings and hands them to TPrefFrame and TMainChrome. The MainForm() global and the explicit SyncAutoCheck calls go away, which means the chrome probably needs its own subscription.

In the tests I will record what the settings announce in place of the old update counter. Load should announce nothing beyond the test's own setup change. Clicks should announce the new values and leave Run entries and boxes as before.